Sprites get culled by the wrong sphere. The bounding radius comes from the entity's own global scale, so a camera-facing sprite ignores its sprite scale and handle offset. It can vanish while still partly on screen, or be kept when it is fully off screen. The culling sphere should match the size and offset of the quad that is actually drawn.

Today TMesh::BoundingSphereNew computes the radius inline: |cull_radius| times the largest of EntityScaleX/Y/Z(1). The camera's MeshInFrustum repeats the same formula on its own. A TSprite is a TMesh, so it gets this entity-scale radius. But a sprite facing the camera is drawn with scale_x/scale_y and offset by handle_x/handle_y, and it takes nothing from the entity's scale. I'll move the formula into one virtual method on TMesh and have BoundingSphereNew set its radius from it. The camera will call it too, so the two places can't drift apart.

TSprite overrides the method. In view_mode 2, the free mode, it uses the mesh radius times the larger absolute sprite scale. Otherwise it uses that scale times |cull_radius| plus the hypot of the handle. Tests should pin down that a scaled sprite and a sprite with a handle offset are kept in the frustum while part of the quad is still on screen.